Pressing Ctrl‑C during a long `pexira-cli convert` gives no clean stop. Nothing tells the user the run was cancelled. The exit status does not mark an interrupt, and the hyphenation and conversion steps report cancellation as bad input, which exits with status 1. Ctrl‑C should stop the run at any stage, print "cancelled", exit with the conventional status 130, and write no output file or stdout.

Right now `runConvert` builds its own `SilentProgress` with a 50 ms interval for hyphenation, and `unicodeTextOf` builds another. When either reports a stop, the code throws `InputError` ("the hyphenation was cancelled" / "the conversion was cancelled"). `main` treats that as status 1, the same as malformed input. Nothing ties a SIGINT to that progress object, so Ctrl‑C probably just kills the process through the default handler. I plan to replace both with one `TerminalProgress` created in `runConvert`, presumably listening for SIGINT. I'll pass it to every reader and writer by changing the `FormatReader`/`FormatWriter` signatures, so each format needs a `Progress&` parameter even when it ignores it. I'll throw a dedicated `Cancelled` that `main` catches and maps to 130 with "pexira-cli: cancelled".

The test needs to pin down three things. The signal may arrive while stdin is still being read or while the mltt→unicode conversion runs, and either way the status is 130 with a normal exit, not death by signal. Stdout stays empty. The temp directory holds no files, including no half-written or temporary output.